The header comments and one interface method still refer to controls by form names like Timer1, Picture10, Label1 and Combo2. They don't say what anything does, so a reader has to guess. The hover view's timer hook is named setTimer1Enabled, which gives no hint of its purpose. I'd like each member and the hook to be described by its role in the panel, so the classes can be read on their own terms.

In the main form header, m_background, m_banner, m_blink, m_bannerImages, m_frames, m_status, m_animationTimer and m_imageTimer each carry a trailing comment with a form-style name such as Picture22, Picture6, Label1 or Timer2. The comment on animationTick says it does what "Timer1" does every 250 ms. The HoverView override is setTimer1Enabled, and the implementation just starts or stops m_animationTimer. These names say where a control sat on a form, not what it does. I'm replacing each one with a short note on its purpose: the banner is where the animations play, m_blink holds the two lights over the exit banner, m_status names the open bibliography and its record count, and the image timer loads the frames just after the panel appears. Where the member name already says enough, as with m_background and m_animationTimer, I'm dropping the comment instead of making one up.

Renaming the hook to setAnimationTimerEnabled matches the existing m_animationTimer member. Because the method is an override, the rename has to go everywhere at once: the HoverView interface (and HoverMachine where it calls the method, which I still need to look at), MainForm's definition, and the fake view in the hover tests, which records "timer on" and "timer off". The other forms get the same comment cleanup. None of this changes behaviour. The build is the check that no override was missed, and the existing hover tests should pass unchanged.